Two problems with packet handling. First, a message whose text is longer than the read buffer is cut and flagged as trailing data, so the tosser treats it as damage. Long messages should be read whole, and only absurdly large ones cut, with the sysop told where they went. Second, new packet names can repeat across runs once an earlier packet of that name has been packed and erased, so downstream can confuse them. Names should never recur.

Today ReadText reads at most BufSize()-1 bytes. If no NUL arrives and the buffer is full, it sets TrailingData and stops mid-text. The rest of that text is then taken for whatever follows, and the tosser reports garbage. I want the buffer to grow, roughly doubling through MakeRoom, up to a fixed MaxText of 32 MB. Past that cap I skip to the text's NUL and report a distinct TextTooLong status, so the next message still parses. TrailingData stays for the case where no NUL ever comes. The tosser then has to treat TextTooLong like TrailingData: clear the status, give it its own damage text, and always tell the sysop, not only in debug mode. The test should use a 300000-byte text into a 100-byte TMemMsg. It should check for an Ok status, the full text, buffer room of at least text plus EditRoom, and that the following message reads unchanged.

For names, CreateNewPacket derives the number from the addresses and the clock and only skips names that exist right now. Once a packet is erased, its name can come back within the same second or in a later run. I'll take an optional TMsgIdSerials* that runs each candidate number through Issue(), so a name stays unique even after its file is gone. I'll also add a static RenameWithSerial for packets that are already closed. The test creates and deletes three packets in each of two runs with a state file in the scratch dir, and checks that all six names differ.